When a sheet is read in the app, the finished result reports only how many examinees were handed on. Users want to choose how many alternatives each item has, instead of always taking the key's largest. They also want to learn how many examinees answered no item, how many could not be analysed, and which answer positions guesses favour. Without this the desktop view tells them less than the analysis already knows.

Today SheetJob carries the sheet, an optional key file, the analysis settings and a thread count. SheetResult carries the examinee count and a message. The worker calls source_->Check with only the key and the context, so the alternatives per item always come from the key. I'll add an int k to the job, defaulting to 0 so that the key's largest still applies, and pass it into Check. That means Check's signature changes too. Its callers outside the worker still need a look.

For the result, I'll add absent and failed as std::int64_t, matching examinees, and a QStringList favoured. QStringList needs its own include. In the worker's hand callback, rows with a nonzero line count toward absent when counts.answered is zero and toward failed when r.failed is set. The line-zero row gives the favoured positions through jobs::FavouredLine. A test should pin down the counts on a sheet with a blank examinee and a failing one, check that favoured fills once the reading completes, and check that k = 0 behaves as before.